Pressing Help hands the HTML guide to the desktop's external viewer. Where no viewer program is set up, the clerk gets no guide. The guide should open with its pictures inside the program, in a help window of the program's own. If the guide file is missing or cannot be read, the clerk should still get the message box.

Right now frmProc::HelpCommand builds the guide path next to helpFile_ and calls ui_.OpenDocument. In QtUi that checks whether the file exists and then passes it to QDesktopServices::openUrl. So the guide depends on whatever program the desktop has registered for HTML, and the help never looks like part of the program. I'll replace the port's OpenDocument with ShowHelp. QtUi gets one modeless HelpWindow, owned by the modal owner and tracked with a QPointer. When ShowHelp is called again it brings that window to the front instead of opening a second one. In HelpCommand I check QFileInfo::exists myself first, so a missing guide takes the same logging and ShowInfo path as a failed ShowHelp.

Other code has to follow. Every Ui implementation and test double (Clerk, DefaultAnswers, ScriptedUi) needs its override renamed, and ScriptedUi's recorded list and flag get new names too. The QtUi destructor deletes the help window if its owner has not already taken it. Tests should pin down these cases: a missing guide returns false and is logged; a second call reuses the same window; and the frmProc message appears when help cannot be shown.